Several test sources contain overlong lines: one-line constructors, long calls and aligned trailing comments that run well past the line width the project's formatter enforces. The tests should be laid out in the project's standard formatting, with behaviour unchanged, so that formatter checks stay clean and reviews stay readable.

In this library editor test, the Answer helper packs its constructor into one line: it stores the button and calls startTimer(5). The makeVoice call that builds the "Warm Pad" voice in openFromTheLibraryAndStoreBack also runs past the column limit. The same habit shows in the sibling test files. There the Answers helper, the panel accessor, chooseEntry, the board list and the library import calls all exceed the width.

I want the formatter's output exactly, not a hand-wrapped version of my own. So the constructor gets its initializer list and body on separate lines, and the call wraps with its arguments aligned after the open parenthesis. Nothing semantic may change. The same timer interval, button and voice arguments must stay. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.